The tool's core is welded to Qt. Its constructor changes the application-wide font to 8 points and walks every window's push buttons to make Enter and Return press them. It treats the six windows as bare widgets and ends the run by calling QApplication::quit directly. Tests therefore have to drive the Qt event loop themselves. I want the core to work through a user-interface layer that is handed in when the tool is set up, so a test can supply its own. The form units should live together under one forms area. Both windows that show step pictures should share a single show-me pulse, reachable from the tool.

Right now PlevoTool's constructor reaches straight into QApplication. It copies the global font, sets it to 8 points because the windows are laid out for that size, and writes it back. After building the six form objects it loops over windows() and calls setAutoDefault(true) on every QPushButton. windows() hands back raw QWidget pointers taken from the unique_ptrs. show() shows the replace window, and closeAll() hides every window but that one and then calls QApplication::quit(). So the core assumes the forms are widgets and that one global application object is around. The test fixture shares that assumption: it calls QCoreApplication::processEvents itself.

I want the toolkit to arrive the way dialogs, registry and shell already do, as a reference in ToolSetup that PlevoTool keeps. The event pump gets built from that same toolkit, so pumping events goes through one object. Each window exposes its form, and windows() returns those forms. The alternative is to keep QWidget in the signature and only swap the quit call, but that leaves every caller of windows() still depending on Qt's widget type. closeAll() still compares each entry against the replace window's form so that window stays visible, then asks the toolkit to quit.

The font setting and the auto-default loop leave the constructor. That behaviour must not be lost, though. The 8-point font and Enter/Return pressing the focused button probably belong in the toolkit or the form layer now, and I still need to confirm that they get applied there. Otherwise captions get cut and the keyboard behaviour changes quietly. The form headers move under forms/, and the HandlerGuard include now comes from ui/. Every test that includes the old paths needs its include updated. The fixture passes testToolkit() in the setup and pumps events through it. A small control<T>(name) helper on the fixture fetches main-window controls by name through the form. The single show-me pulse sits on the replace window, and PlevoTool::pulse() forwards to it so the other window with step pictures can aim the same pulse rather than owning a second one.

Tests should confirm that the main window still appears and the welcome message shows after events are pumped through the test toolkit. closeAll() should hide the five secondary windows and leave the main one alone. The new assistant tests exercise a full run end to end. They check the cleaned Criteria lists, a single registry write, stopped timers, and that declining the import changes nothing.